An exact restore of a backed-up key that has since been deleted from the registry does not work cleanly today. It should bring the key and its subkeys back and report "has been restored". Undoing that restore should then delete the key again, and each step should still leave a safety backup. Restoring a deleted key is a common recovery case, so this matters.

Before an exact restore, the logic takes a safety backup of the current key, probably by running an export of it. Undo then replays that backup. When the key is gone, there is nothing to export. The export step probably fails or produces nothing usable, so the restore either stops or leaves no meaningful safety backup. Undo then cannot put things back to "key absent". My plan is to skip the export when the key does not exist and write the safety backup myself. That file states that the key was absent, so applying it deletes the key. The alternative is to refuse the restore or skip the safety backup. That would break the promise that every restore is undoable, and undo would have nothing to return to.

The test deletes "Run Key" (which has a "Sub" subkey) after backing it up. It then runs mnuEdit_8 and mnuEdit_10, answering yes each time and draining any editor runs. After each step it checks that lblMessage ends with "has been restored" and that Sub exists only after the restore. At the end the key must be gone, and the safety folder must hold exactly two backups, one per operation. The undo step itself needs a safety backup of the restored key, which exists by then, so that path still exports normally.